The failure text and the link-statistics line can only be read through pointers to shared storage. When another thread fails, or asks for the statistics, while a caller is still reading, that caller can see a text that is half one message and half another. Callers need a way to copy either text into their own buffer and get one consistent result. The calls should follow strerror_r: report whether the text was cut and refuse a missing or empty buffer. The behaviour needs tests, including under threads, and should be usable from C.

Today `pic24_last_error()` returns `error_text.c_str()`, which points into the one `ErrorText` the library keeps. Any thread's failure rewrites that storage through `set_error_v`. A caller that got the pointer reads it after the call has returned, so no lock inside the library can cover that read. `pic24_statistics_text()` has the same problem in a plainer form: it `snprintf`s into a static `statistics_buffer[256]` and returns it, documented as "valid until the next call". Two threads asking at once write into the same buffer.

I could make the error text thread-local, but that changes what the text means. It is the most recent failure across the library, and the examples read it that way. A lock in `c_str()` does not help, for the reason above. So the pointer calls stay as they are, for existing callers, and I add copy-out forms. `pic24_last_error_r` copies under the text's own lock through a `copy_to` on `ErrorText`. The statistics line gets rendered straight into the caller's buffer. The shared pointer form then becomes a `rewrite()` of a `RenderedText` sized `PIC24_STATISTICS_TEXT_SIZE`, so both forms share one `render_statistics`. The results follow strerror_r:
- 0 when the whole text fit.
- ERANGE when it was cut to size − 1 characters plus NUL.
- EINVAL, with nothing written, for a NULL buffer or size 0.

Beyond the library itself, several places need updating:
- The header documents both calls and the two size constants.
- The C11 caller checks that the calls link and answer from C, including a cut to "invalid" in eight bytes.
- The examples switch to a small `_Thread_local` wrapper around the copy.
- The examples print the statistics from a local buffer.

The first test should pin the cut boundaries exactly. With "abcdef" stored:
- Sizes 1024 and 7 both return 0 with the full text. Seven is the exact fit, six characters plus NUL.
- Size 6 returns ERANGE with "abcde".
- Size 1 returns ERANGE with an empty string.

I fill the buffer with '#' first and check that `buffer[size]` is still '#', so nothing is written past the size given. Size 0 must leave "xyz" untouched, and a null buffer must return EINVAL. The stored text is capped: a 3000-character failure comes back as 1023 'x's. The test checks that a buffer of `PIC24_ERROR_TEXT_SIZE` bytes returns 0 for that longest text, which is the promise the header makes.

For the statistics, the widest line comes from setting every counter to 4294967295 through `set_counters`. The copy into a `PIC24_STATISTICS_TEXT_SIZE` buffer must equal the shared form's text and return 0. An 11-byte buffer must give ERANGE and "RX: 429496". Afterwards `reset_link_stats()` runs so the counters do not leak into other tests.

The concurrency test is the real point of the change. Three writers each fail 3000 times. Each writer uses a text of a single letter, 'a' plus its index, with a length of 100 + 300·w + i%7. Any whole text therefore identifies its writer by its first character and by a length window from 100 + 300·w up to, but not including, 107 + 300·w. Meanwhile the main thread copies into a full-size buffer, asserting a 0 result each time. It counts as torn any copy whose letter is out of range, whose length falls outside its writer's window, or whose characters are not all the same letter. The loop keeps going while any writer is running, and at least once in any case. Before starting the threads I seed a valid text, so even the earliest copy is well formed. The expected torn count is zero. Under ThreadSanitizer the same test should also report no race between `copy_to` and the writers.